The material and doping-mode identifiers in this header are plain unscoped enums with prefixed names (mkSi, dmBoth and so on). They leak into the whole namespace and convert silently to int. That lets any integer stand in for a material or mode. It also makes looking up a material's constants by kind an unchecked array indexing. The wanted outcome is strongly typed, scoped material and doping-mode values. There should also be a direct, compile-time way to get a material's table entry.

Today TMaterialKind and TDopingMode are unscoped enums whose enumerators equal the item indices of the sample list and the doping-mode radio group. Because they convert implicitly to int, they are compared directly against ItemIndex() results, used as switch labels, and passed straight to SetItemIndex and Choose. MaterialTable is indexed by position, with comments naming the enumerator for each row. LookupMaterial(int) stays for the widget-facing path, where an index outside 0..1 means "no material". I want enum class Material and enum class DopingMode with the same underlying values, so the mapping to list indices is unchanged. I also want a constexpr MaterialConstants(Material) that casts to size_t and indexes MaterialTable. Code that already holds a typed Material then never goes through the optional path.

The cost is that every place treating these as ints needs an explicit int(...) cast. That covers IsMaterial, the switch in ApplyModeEnabling, the mode checks in ComboBox1Change and RadioGroup1Click, and the test data rows and calls in the selection and defaults tests. Other users of the old names probably exist and still need a look. The tests should keep pinning the numeric values: Si at index 0 is the default selection, and a -1 row still means no material.